The strategy bindings header has become a catch-all. Beside the weight checks, it declares the VWAP daily-return computation, the statistics mapping and the total-frame builder. I want these split into focused units so the strategy run code is easier to find, read and change. Behaviour must stay exactly the same.

This header currently declares `daily_vwap_return`, `stats_mapping` and `total_backtesting_frame` alongside `refuse_oversized_weight`. The bindings source defines `daily_vwap_return` next to `checked_costs` and the weight smoothing. That function releases the GIL to build the shifted signal, refuses an oversized weight using the table's own labels, and returns an empty float series when there are no trade rows. Otherwise it aligns the market and divides daily cash by `total_money`. I want each concern to have its own header. The VWAP return goes into a vwap-returns unit, and the frame and stats helpers go next to the runner frames. The strategy run code can then include only what it needs. `refuse_oversized_weight` stays here, because both the scan and the return path call it.

I am moving code, not rewriting it, so its logic stays untouched. Every caller of the three functions now needs the new include. The bindings source must include the vwap header. The build has to be checked so that no stale declaration remains and no definition is duplicated. Tests should confirm that results are unchanged: an empty series when nothing trades, the oversized-weight message naming the date and stock, and matching daily returns.